The diagonal-step closing pass is written out twice, once in the plain enclosed-empty-pattern routine and once in its liberty-map variant. The two copies are identical, so any fix or tuning has to be made in both places and could drift apart unnoticed. Both routines should share one implementation of this pass. Their behaviour must stay exactly as it is now: the same scan order, the same points closed, and closures still visible to the rest of the scan and to the points collected afterwards.

Both motifsvidesentoures and motifsvidesentouresliberte contain the same loop. For x and y from 2 to n − 1 it finds stones of couleur, and in each of the four diagonal directions it looks for a diagonal partner of the same colour whose two crossing points, p(x, y+dy) and p(x+dx, y), are both empty. It then tries bouchecoupure on the first crossing point, and only when that returns 0 does it try the second. Because the loop writes straight into goban while reading through the Vue p, a closure made earlier in the scan changes what later iterations see. That ordering dependence is intended and has to be kept.

I'll move the loop into its own function, fermediagonales(goban, couleur, adversaire), which builds its own Vue and takes n from taille(), and call it from both routines right before collecte.ecrit. I'll keep the bodies identical, iteration order and direction order included, so nothing changes in behaviour. I'm deliberately not turning this into a collect-then-write pass like the other steps. Each closure must be seen by the rest of the scan and by the collected points that are written afterwards. A declaration with a short comment goes in the header next to the other step functions. The callers may no longer need their local p after this, which I should check in both files.

A test should compare a board before and after this refactor for both entry points. It should include chained diagonals, where one closure fills a crossing point that a later diagonal would otherwise use, and diagonals next to the edge at x or y equal to 2 or n − 1.